Several source files each define their own file-local helper under a generic name such as `Post`, `EndLoop` or `HasHeader`, and a few globals and constants have equally generic names. In the upgrade-check code, the helper that forwards a message to the report window is just called `Post`. Other files define unrelated `Post` functions with different signatures. This makes the code hard to search and read, and it risks clashes if translation units are ever combined. Each file-local helper should have a name that says what it posts or ends. No observable behaviour should change.

In the upgrade-check code, an anonymous-namespace function `Post` takes the `UpgradeCheckRequest` and a message, a wparam and optional text. It calls `reportWindow->Post` only when `reportWindow` is set. `RunUpgradeCheck` calls it on these paths:
- the URL is empty (`kWmUpgradeFailed` with 400);
- the HTTP failure branches (`kWmUpgradeFailed` with the status or error);
- the closing `kWmUpgradeInfo` with 1 after a failure or the 406 path;
- the no-installer `kWmUpgradeInfo` with 0 when `info.url` is empty.

The same bare name `Post` also exists in the statistics loop code, where it takes a `MessageSink*`. It exists in the heartbeat code, where it takes a `HeartbeatLoop`, and in the diagnostic upload code, where it takes an `Orchestrator` and returns an error code. Each is file-local. Grepping for `Post` therefore lands on four unrelated functions as well as the real `MessageSink::Post` and `reportWindow->Post`. If these files were ever compiled as one translation unit, the overloads would probably collide or resolve surprisingly.

I am giving this helper a descriptive name for what it sends: an upgrade message. I am not moving it into a shared header, because each file's helper wraps a different target type with different defaults. A single common overload would just recreate the ambiguity.

The signature, the null check on `reportWindow` and the defaulted `text` argument stay exactly as they are. The direct `reportWindow->Send` calls in the failure and 406 paths are left untouched, because they are not the helper. The same treatment applies in the other files:
- the loop helpers (`EndLoop` in two files);
- `HasHeader`;
- the `g_waits` mutex and global;
- the upload auth header constant.

Each should get a name specific to its file. Because this is a pure rename, tests should pin down that every path posts the same message and wparam values as before. That covers the 400 on an empty URL, and 1 versus 0 for `kWmUpgradeInfo`. They should also confirm that nothing is posted when `reportWindow` is null.